While a synthesis runs, the progress dialog handles only one worker report per queued call. When the worker reports faster than the window can repaint, a backlog of calls builds up and the user's clicks, such as Stop, wait behind it. The dialog should keep pace with a fast worker and stay responsive to input.

Today each worker report posts one call to OnProgress. That call pops a single Report from reports_ under reportMutex_, returns if ended_ or updating_ is set, and otherwise updates the bars, texts, estimate and preview row. A fast worker therefore queues one event per report. Each event pays for one update, and user input sits behind the whole queue. Coalescing to a single posted call would mean changing the worker side and tracking whether a call is already pending. It is simpler to keep one post per report and let each call drain whatever is waiting.

I'll move the display work into a new ApplyReport and wrap the pop in a loop. The loop is bounded by about 30 ms measured with SteadyMilliseconds, so one call never monopolises the event loop. Later calls that find the queue empty return at once, and ended_ and updating_ are still checked on every pass. ApplyReport needs a declaration in the header. A test should flood the dialog with reports and check that the last report shows while a click is still handled promptly.